Two benchmark programs each define their own copy of the wall-clock-in-nanoseconds helper and the peak-memory reader. These copies can drift apart, so the two programs might measure launch time or peak memory differently. Both should take these measurements from one shared definition.

This file defines NowNanoseconds and PeakKibibytes in an anonymous namespace, and Report uses both. NowNanoseconds returns system_clock time since the epoch, in nanoseconds. PeakKibibytes reads /proc/self/status, finds the line that starts with "VmHWM:", parses the number after it, and returns -1 if that line is missing. The FirstPaint program has the same two bodies, also in an anonymous namespace. If one copy changes, for example a switch to a different clock, the two measurements stop being comparable. I will move both functions into one shared header, process_clock.h, and include it from each file. Copying them again or picking one program to own them would keep the duplication or tangle the programs together.

The bodies, including the -1 fallback and system_clock, must move over unchanged so the numbers stay the same. Leaving them in the anonymous namespace would shadow the header's versions or clash with them, so they have to go. The new header has to include what the bodies need: chrono, fstream and string. The definitions probably need to be inline or static to be header-safe. I still need to check whether any other programs carry the same copies. A check should confirm that both programs build and that Report prints its two values as before.